The worker's locking rules exist only in comments and habit. The request store takes the shared critical section as a plain recursive mutex, and the small producer/consumer queue that loads stored requests in batches keeps its counters, flags and pending error behind an ordinary mutex. Nothing ties that data to its lock, so a future edit can read or change it unlocked and still compile. I want the compiler's thread-safety analysis to cover this file as it does the rest of the worker. The log wrapper's swallow-every-exception boilerplate should also come from one shared place. Behaviour must not change.

Today `TRequestStore` takes a `std::recursive_mutex&` from its owner and stores it as `m_criticalSection`. The destructor, `IsConnected`, `CreaConnessioneDatabase` and every operation from `AggiornamentoDatabase` through `ScriviErrore` and `CaricaRichieste` open with `std::lock_guard` on it. The batching queue `CodaRighe` is a bounded hand-off between the fetch thread and the builder. It has a `std::mutex`, two `std::condition_variable`s (`pronto_`, `spazio_`), and `lotti_`, `chiusa_`, `fermata_` and `errore_`. `Metti` and `Prendi` wait through a `std::unique_lock` with predicate lambdas. None of this tells the analysis which data belongs to which lock.

The owning service thread is moving its critical section to the project's annotated `RecursiveMutex`, with a stated acquisition order before the three queues and the document lock. The store holds a reference to that same object, so its constructor has to take `RecursiveMutex&`. Every `std::lock_guard` becomes `MutexLock`, or the analysis would treat those regions as unlocked. I am converting the whole file at once because a half-converted file gives no real checking.

In `CodaRighe` I switch the member to `Mutex` and mark the four fields `GUARDED_BY(mutex_)`. That catches any later access outside `Metti`, `Chiudi`, `Ferma` or `Prendi`. The waits are the awkward part. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it cannot wait on the wrapper's lock. I use `std::condition_variable_any`, which works with any lockable. Another route would be to keep a raw `std::mutex` just for the waits, but that leaves the fields unchecked, which defeats the purpose. The predicate lambdas run with the mutex held, but the analysis cannot know that from inside a lambda. I therefore mark them `REQUIRES(mutex_)` so they can read `lotti_`, `chiusa_` and `fermata_` without a warning. The analysis treats the lock as held for the whole wait, which is accurate apart from the moments inside the wait itself, where the wrapper handles release and reacquire.

`Log` wraps `WriteDailyLog` in a try/catch so a failed log write never interrupts a database operation. The service thread and the SEND error guard repeat the same pattern. I am replacing all three with a shared `LogLine(switch, message)`. The guarantee that matters is that it never throws. I still need to confirm that `LogLine` catches everything the same way, because `Log` is called inside the catch blocks of almost every operation here, and also from the destructor path.

The ordering rules affect this file mainly through `CaricaRichieste`. It runs under `m_criticalSection` and calls `onRiga`, and the owner's callback then takes a queue lock. That matches the declared order, critical section before queues. Meanwhile the owner now copies the document out under `m_documentLock` before calling in, so the store never holds the document lock. Recursion still matters, because `CreaConnessioneDatabase` and the operations probably call each other while already holding the lock. Replacing it with a non-recursive `Mutex` would deadlock, so the store keeps the recursive type.

Tests should show the build is clean under `-Wthread-safety` with these annotations. Beyond that, they should cover the queue's behaviour. `Metti` blocks once eight batches are pending (`kMassimo`). After `Ferma`, `Metti` returns false. After `Chiudi(error)`, `Prendi` still delivers the batches already queued and raises the error only once the queue is empty, and then returns false on the call after that. A store call whose log write fails must still finish its database work without an exception.